When takeNewKeyLine files a new key in ConfigKeyIndex, it repeats by hand the work of filing a key: setting the filter bit, linking the piece at the head of its bucket, counting keys and growing the buckets. This copy can drift from the rest of the index. Filing should live in one place, with lookups and speed unchanged.

Today takeNewKeyLine hashes the key, fetches the filter word and bit, and calls firstOfKey only when the bit is already set, so most new keys skip the bucket walk. After it builds the piece, it sets the bit, makes the piece the bucket head through nextKey, points lastSame at the piece itself, moves cut_ to lineEnd, and calls growBuckets once keys_ exceeds bucketMask_ + 1. I want the duplicate check to be a plain call to firstOfKey. I then want filing done by the index's shared routine, passing the piece's position and its hash. Before I trust that, I need to confirm two things. firstOfKey should probably test the filter bit itself first, or new keys lose their fast path. The shared routine has to do all of it: set the bit, link the bucket and lastSame, bump keys_, and grow on the same bound.

Growth now happens before cut_ moves. That should be harmless, since rehashing touches buckets and not pieces or cut_, but I'll check. The other half of this cleanup makes keyIndex an inline check that calls readKeyIndex when the index is stale, moves kLittleEndianWords into the byte-scan header, and replaces the hand-written memcpy word loads with loadWord. A test should load text with many distinct keys, enough to force bucket growth, plus keys that repeat after a cut. It should check that every key still finds its first piece and that repeats are refused.